Against a PostgreSQL server, an import sends each row as its own statement and waits for an answer every time, even though nobody reads the count of changed rows. On a distant server a large import spends almost all its time waiting. Reading a page of a list is also slow: the BEGIN and locks the session has put off are sent in a separate round trip before the query. Rows whose count is not needed should travel together with the next statement that needs an answer. A page read whole should carry the put-off work in the same round trip.

In runOnce, the statement decides whether to send the session's put-off work (BEGIN, locks) in the same round trip. It does so only for a few-row lookup, or for a write on its first run (fewRows_, or !rows_ with runs_ == 0). Everything else, including a query that yields rows, sends the pending work first and then runs. So a page of a list costs an extra trip for the BEGIN. Every write goes out at once through PQexecPrepared or together with the pending work, and it waits for its result. An import of many rows therefore pays one round trip per row.

The interface now has two hooks. One is runLater, whose default simply calls run, so SQLite and other engines keep working unchanged. The other is setWholeResult, whose default does nothing. The session gains putOffWrite, which queues a write to go with the next statement that needs an answer. Per its comment, it also sends a BEGIN when the transaction has not begun. For this statement class I need to override both hooks.

The conversion of bound values into server parameters lives inline in runOnce. That covers the type Oid (int8, float8, or 0 to let the server guess), the text form, and a null pointer for NULL. runLater needs exactly the same conversion. I will move it into a static helper, parametersOf, that both paths call, so the two cannot drift apart. The texts it builds are local to the caller, and the pointers point into them. putOffWrite must therefore copy the bytes before runLater returns. I still need to check that the session does copy them rather than keeping the pointers.

runLater first does what runOnce does first: checkStop and reconnectIfLost. Reconnecting before anything is queued matters. After a reset, the session drops put-off locks and clears the write count, unless they begin a transaction. I do not want a new write queued onto a connection that is about to be replaced. If the statement yields rows (rows_), deferring makes no sense, because someone will read it, so I fall back to run. Otherwise I call reset() to end any earlier run, hand the SQL, types and values to putOffWrite, and set changes_ to 0. No count is known, and a caller that uses runLater has said it does not want one. A failure of the deferred write surfaces on the next statement that waits. The interface comment already states this, and it is the accepted cost.

For the whole result, the change in runOnce is small. I add whole_ to the withPending condition, so the pending work rides along in one round trip. The interface promises no cursor and no kept plan for such a query. I need to make sure the withPending branch does not prepare and keep a plan when only whole_ is set, since that branch's comment speaks of lookups and repeated writes keeping their plan. If it does, that branch needs a look.

Tests should pin down several things. A run of imported rows through runLater must all land once the next answering statement or COMMIT goes out. The changes() value after runLater must be 0. A constraint violation in a deferred row must raise on the following statement, and a ROLLBACK must undo queued writes. runLater on a row-yielding query must behave like run. A whole-result page opened as the first statement of a transaction must return all its rows with the BEGIN in the same trip. Finally, a lost connection before a deferred write must not leave stale writes queued.